The cash history window ("Histórico do Caixa", under Financeiro) is read-only today. If a cash-book entry was marked received by mistake, it cannot be undone from there. The window should let an authorised user reverse ("Extornar") the received entry on the selected row, from a button or the grid's pop-up menu. The user confirms first and may give a reason, which is recorded in the history.

The form today offers only Mostrar, Imprimir and Sair over the history grid. Each row may come from a cash entry or an instalment. So the action has to work out which cash entry, if any, the current row names. I'll give the form a BtnExtornar button beside Imprimir and a pop-up menu on the grid holding an Extornar1 action plus the grid's export action. Both run one handler, BtnExtornarClick, so the two paths cannot drift apart. I'm declaring these in the header and updating the header comment, which still calls the form read-only.

The handler checks the right "USUARIOS" first, and on denial says "Acesso negado" without asking anything else. It then handles the cases where nothing can be done. The row may not be a cash row. The entry may have been deleted since the grid was loaded. The entry may not be received. Each case gets its own message. Then it asks a yes/no question showing description, value and date. Answering No, or cancelling the reason prompt, must leave PAGO and DATAPGTO untouched and add no history row. The test should pin each of these cases and check that the reason appears in the new history row. The database upgrade probably has to grant the new right to existing users too.